The main window header has drifted. The comment on DialogFolder says it gives the dialog's proposed name, but it returns only a folder and never says what happens without a document. Includes and forward declarations are also out of order, and one include looks unused.

DialogFolder takes a Fallback string and returns a single QString. Its comment says "and its proposed name", which suggests it also picks a file name. That is wrong and misleads anyone building an open or save dialog. From the behaviour the comment should describe, it returns the current document's folder when there is one. Otherwise it returns Fallback, and that folder is made when it is missing. I will reword the comment to say exactly that and leave the signature alone. The side effect of creating a folder is worth stating, because a caller would not guess it from a const getter.

While I am in this header I will tidy it. QHash moves into alphabetical order with the other Qt includes, and TFlowBranch moves after TFittingsForm among the forward declarations. I will drop <functional>, since nothing declared here seems to use std::function. I still need to check the implementation file and any files that include this header, in case they rely on <functional> arriving through it. A clean build is the real test, because nothing here changes at run time.